Several GUI test suites (main-window errors, the main window itself, spectra plots, library commands, sample-data commands) each carry their own copy of the same setup: a temporary home, a recording UI scope, module lifetime, a shown main window, and teardown in the right order. The copies drift and make new tests verbose. One shared base for these tests is wanted, so the boilerplate lives in one place.

In this file, MainWindowErrors derives from ::testing::Test. It declares `home` (TempHome), `ui` (RecordingUiScope), `modules` and `window` (unique_ptrs). It builds `app::ModuleLifetime` and then `MainWindow` inline in SetUp and shows the window. TearDown resets the window before the modules, and LibraryFile() is defined locally. The other suites repeat nearly the same members and teardown, with small differences such as a resize to 1400×800, or local DataDir and InstallLibrary helpers.

I'll move all of that into a shared `app_test::MainWindowFixture` in "app/main_window_fixture.h". It holds the members, does teardown in the same order (window first, then modules), and offers an OpenWindow that takes an optional size. SetUp here still asserts that `home` is valid, makes the QZSubSets folder and writes the library to LibraryFile(), so the fixture has to provide LibraryFile(), DataDir() and an InstallLibrary that accepts dye definitions. Suites that define their own InstallLibrary, such as LibraryCommandsTest, keep it and shadow the shared one. Run() and the ClearCalls() after opening stay local. The existing tests are the check: apart from LibraryCommandsTest clicking OkBtn instead of Button1, they should pass unchanged, which confirms the shared teardown order and the window sizing.